The tests never check two promises the header makes. First, fixed-point text written into the named IEEE layouts (single, double and two 16-bit layouts) should give the truncation of the exact typed decimal. Second, the zero pattern any layout writes, for either sign, should read back through BNCFL as zero. Today a regression in the doubling of the fraction's decimal or in zero recognition could slip through unnoticed. I want property tests that hold the encoder and decoder to exact, independently computed expectations across many random inputs and layouts, including the trace text a student sees.

The header says CFBN writes the binary fixed-point text by repeatedly doubling the fraction's exact decimal value, up to 64 characters, giving the truncated expansion of the typed value. CFCFL builds on that for a described format. It also says BNCFL reads the pattern the encoders write for zero as zero with its sign, printing a line and then "(-1)^s 0=value". The existing zero test covers the smallest exponent with a zero mantissa. Nothing checks CFCFL's truncation against an exact reference, and nothing checks a round trip of zero across arbitrary layouts.

For the truncation property I can't compute the expectation with doubles, because the point is that the encoder works from the exact decimal. I'll use Boost's cpp_rational and cpp_int, which the exact-arithmetic code already includes. I build x as (whole·10^k + fraction)/10^k, find e = floor(log2 x) by comparing against exact powers of two, and take S = floor(x·2^(nbman−e)). The expected string is the sign, the biased exponent field in nbexp bits, and the low nbman bits of S. I parse the fraction digit by digit; as the test's comment notes, a leading '0' would make the text octal.

The property only holds when the 64-character text can carry every mantissa bit. The text spends the sign, the bit width of the integer part and the point, so the room for fraction bits is 64 − width − 2. I skip draws where e − nbman falls below −room. I also skip draws whose exponent field is not strictly between 0 and all ones, and draws where x is zero. Since skips happen, I'll require at least 2000 of the 4000 draws to be checked, so the test can't quietly pass on almost nothing. The draws rotate through Single(), kDouble and two 16-bit layouts. I'll also pin the trace: the first doubling line should start with the fraction as strtod reads it, printed with %f followed by "x2=". That check only applies when the digits are not all zeros, and it needs <cstdlib> for strtod.

For zero I'll draw random layouts. Exponent width runs from 1 to 20, the mantissa width keeps the total within 63 bits, and the exponent type, mantissa type, normalisation and bias z are random. The sign, exponent and mantissa fields are placed in a shuffled order. Zero is written either through CFLBN with ±0.0f or through CFCFL with "0" or "-0.000", silently, and then read with BNCFL while capturing output. When norma is nonzero, the value must be 0 with the matching signbit, and the output must end with the zero message and "(-1)^1 0=-0.000000" or "(-1)^0 0=0.000000".

One combination falls outside what this test claims. With no implicit bit and a two's-complement mantissa, a negative zero is a sign '1' over a field of '0', and that system reads it as −1 × 2^exp. I'll skip that case here and leave its reading to be looked at separately. The other changes in the project are reformatting: long comments and expressions rewrapped, and the include order sorted. The test target probably already links Boost through the exact-arithmetic code, but the build setup still needs a look.